While reading a BC3 file, every time a concept shows up as a child in a second place, the reader builds a throwaway template node and hands it to the decomposition index. The index then works out the node's key and looks up its run all over again, even though the search just did that work. The index should add a concept's further place straight from what the search found, with no second lookup. The resulting numbers and list order must stay exactly the same.

Today `DaPorNodo` returns a bare `TNodo*`, and the run it located (rango, inicio, total) is discarded. When `LeeHijos` finds that the child already has a `Padre`, `DaNodoOtroLugar` copies the found node into a `plantilla`, clears `Padre` and `Numero`, and calls `AnadeNodo`. `AnadeNodo` then calls `DaRacha(modelo.DaClave())`, asserts the rango is not negative, and halves for the gap. So the key is rebuilt and hashed twice, and the copying convention lives in the reader instead of the index. I will make the search return a small result that carries the node along with its run. The not-found case stays a default value with rango -1 and a null node. `DaRacha` can return the same shape, minus the node. The new add method takes that result and reuses inicio and total for the gap. It obtains the next number from `Nodos.AnadeNodo(nullptr, false)`, assigns the found node's values, and then restores `Padre` to null and the saved number. I still need to check that `TNodo::operator=` leaves children and lines out, as the old template relied on. The main hazard is staleness: inicio and total only hold until something else is inserted. I will document that nothing may be added between the search and the call.

`LeeHijos` and `LeeNodos` need to read `.nodo` from the result, and `DaNodoOtroLugar` goes away. In the randomized test, the twin list's model must also clear `Padre` so that both sides copy the same values. The test should pin down that the found numbers match the twin's, that every added place gets the same number as in the twin, and that the order after `Ordena` agrees.